The same conversions between a mesh, the exchange arrays and the host document's object arrays are written out by hand in several places. Adding an object and reading one back exist once for meshes and again, slightly differently, for mapped exchange files in the runner. Expanding per-corner texture coordinates is also duplicated between adding a mesh and writing a source file. These copies can drift apart, such as in how corner counts or material names are handled. Each conversion should live in one place that every caller shares, with no change in what reaches the host or the files.

Right now `add_mesh_object` expands the mesh's indexed texture coordinates into one (u, v) pair per corner, with (0, 0) where the index is negative. It collects `c_str()` pointers for the material names and fills a `StandinMesh` directly. `object_mesh` calls `standin_get_object`, works out the corner count from the last entry of `face_ends`, and copies everything into a `Mesh`, folding repeated corner UVs back into shared indices. The runner does the same work separately. Its `add_mapped_object` turns an `ExchangeMesh` into a `StandinMesh` field by field, copying the name and materials into `std::string`s so they are terminated. Its `write_mapped_object` turns a `StandinMesh` back into an `ExchangeMesh`, again deriving the corner count from `face_ends`. `write_source` builds the per-corner UVs and an `ExchangeMesh` from a `Mesh` a third time.

So there are three conversions, each written at least twice: mesh to exchange arrays, exchange arrays to host, and host to exchange arrays. I want each to have exactly one home. The exchange arrays make a natural middle form, since they are plain pointers and counts like the host's struct.

The plan has three parts. A `Mesh` to `ExchangeMesh` function goes beside `write_exchange`. It fills a caller-owned vector with the expanded corner UVs and points the result into the mesh and that vector. Adding to the host takes an `ExchangeMesh`, and reading from the host yields one. `add_mesh_object` then becomes the conversion plus the add. `object_mesh` reads through the shared reader and keeps only its UV de-duplication. The runner's two functions and `write_source` shrink to calls into these.

I could instead have the host glue go straight from `Mesh` and leave the exchange path alone. But that keeps the mapped-file path as its own copy, and the point is to make the two paths one. Putting the mesh conversion in the exchange code means its header has to include `io/mesh.h` and `<array>`. I need to check that this creates no include cycle. The host glue's header probably also needs declarations for the two new functions, so the runner can call them.

Lifetimes are the main risk. The `ExchangeMesh` from the mesh conversion borrows from both the mesh and the UV vector, so the vector has to be declared in the caller and outlive the add. Reading from the host gives pointers into the document's storage, which stay valid only while the object exists. `object_mesh` copies out right away, and the runner writes the file before returning. The name and materials come through as `string_view`s, so adding still has to copy them into terminated strings before handing over `c_str()` pointers. A mesh with no faces must give a corner count of 0 rather than reading `face_ends[-1]`. A mesh without corner UVs must give a null pointer, not an empty vector's data. With the count now `size_t`, the UV loop index should be `size_t` too.

Tests should check three round trips. A mesh added to a document and read back should come out equal, both with and without UVs and face materials. An exchange file added and written back should produce identical bytes. `write_source` should produce the same file as before. An empty mesh and one whose corner UV indices are all negative should also be covered, and material names should arrive in the host intact.